Read-ahead decoding of DZ blocks in a section reader sometimes targets the wrong block. The "next block" from an earlier forward walk is remembered between calls. A later seek or one-off read can still act on that stale position and start decoding a block nobody asked for. Read-ahead should follow only the walk actually in progress, and should not happen when no walk is under way.

Right now the reader keeps `nextIndex_` as a member, described as the block after the walk's, or `blocks_.size()`. `readPiece` and `decoded` probably consult it to decide which block to hand to `readAhead` when the current DZ block has to be decoded on this thread. Because it is object state, it outlives the read that set it. Any read that is not part of a forward walk, such as a backward seek or a read outside the walk, can inherit a leftover index unless every path remembers to reset it. That coupling is fragile. I would rather not add more resets.

Instead I'll make the look-ahead target an explicit `ahead` argument on both `readPiece` and `decoded`, with `blocks_.size()` meaning "not walking", and drop the member. Each call then carries its own intent, and nothing stale can survive. The callers in the implementation need to compute `ahead`: the following block index during a forward walk, and `blocks_.size()` otherwise, including at the last block. `readAhead` probably already ignores indices past the end, but I should check that, along with the `ahead_` slot handling. `lastPieceEnd_` stays a member. Tests should cover a forward read across several DZ blocks, followed by a backward seek. They should confirm correct bytes and that no unrelated block is decoded ahead. They should also check that a single isolated read triggers no read-ahead.